A few lines in the element-stream walker run past the project's line-length limit: the table of long-form VR codes in longVr, and the check that spots a sequence by its first item. They should be wrapped to fit, with no change in behaviour. The rest of the codebase is being brought to the same formatting.

Two statements in this file are too wide. One is the static array in longVr that lists the VRs using the long length form (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). The other is the assignment to nested, which reads four bytes at m_pos and tests for the item tag 0xFFFE/0xE000 when there is no VR, or the VR is UN, and the length is at least 8. I am rewrapping both the way the formatter would. The array splits after SQ and the continuation aligns under the opening brace. The nested assignment breaks after the equals sign and keeps its whole condition on one indented line. I am not reordering tokens or rewriting logic, so the short-circuit order stays the same: read first, then the two u16 comparisons. The other files get the same treatment: sorted includes, and one-line functions joined or split.

No behaviour changes, so no new test is needed. The existing walker tests should still pass. Those cover deflated nesting depth and a claimed 3 GB value with the refusal messages "nested deeper than 64" and "runs past its container". They exercise the long-form VR table through the claimed OB length, but not the nested-sequence detection for data without a VR or with UN, since their nesting uses an explicit SQ.